When an item send event fails for a reason that is not an outside failure, for example the item runs out of memory while being queried, the exception escapes YSItemEvent into the host. It should be handled like any other failure: the send goes ahead uncancelled, the event returns 0, and an "Error occurred.  Reason: …" line is logged.

YSItemEvent catches only RuntimeError today. When one is caught, it tries to log "Error occurred. Reason: " plus the description under the source "Postwarden.YSItemEvent". That inner try also catches only RuntimeError, so a failed log is dropped. Anything else, such as std::bad_alloc thrown from Submitted(), goes straight out of the event into the host. So does a non-RuntimeError thrown by LogEvent while the event is reporting. I want a second catch on std::exception that reports e.what() in the same way. The logging try/catch would otherwise appear twice, so I'm moving it into a private helper, ReportItemEventFailure, and declaring it in the header. Its inner catch widens to std::exception. I'm assuming RuntimeError derives from std::exception, which I should confirm. If it does, the order of the catches matters, and RuntimeError has to stay first so it still reports Description() rather than what(). I'm stopping at std::exception rather than catch(...) so this stays a narrow change.

The test uses an item whose Submitted() throws bad_alloc. It should check three things. Send returns 0, cancel stays false, and exactly one log entry is written with the source "Postwarden.YSItemEvent" and a message that starts with the error prefix.